Several benchmarks and test helpers each build their own throwaway temp folder, with their own creation and cleanup code. The settings benchmark's Location does this too. Its temp-folder handling should match the shared scratch-folder approach, so that creation, naming and cleanup behave the same everywhere and the copies stop drifting apart.

Today Location in the settings benchmark builds a pattern under the temp directory with "lumetra-settings-bench-XXXXXX". It calls mkdtemp and aborts on failure, then stores the path in root_. Its destructor removes the tree with remove_all and ignores errors. The tree controller, photo, movie and settings-test helpers repeat almost exactly this, so I am moving all of them onto testsupport::ScratchFolder from the shared ScratchFiles header. Here root_ becomes a ScratchFolder member named "lumetra-settings-bench", and the hand-written destructor goes away.

Member order does not matter for this: root_ is built before the constructor body passes root_.str() to setResourcesSavingLocation whichever member is declared first, and kind() now joins root_.path. The old code aborted when mkdtemp failed; I still need to check how ScratchFolder handles that failure. This file also needs the ScratchFiles include, and the <cstdlib> and mkdtemp headers are probably no longer needed. A test should check that the folder exists while Location lives and is gone once it is destroyed.